When comparing rendered pictures between a "before" and "after" run, the tool reports only how many pixels differ for each picture. That tells me something changed but not where, so I have to open both images and search by eye. The per-picture report should also say which region of the picture the differences fall in.

Right now `compare` converts both images to `Format_RGB32`, walks every scanline, and adds up the mismatching pixels with a branch-free `ra[x] != rb[x]` sum. It then prints "name: N pixels differ" and counts the picture as differing when N is greater than zero. The loop already visits every pixel, so I can record where the mismatches are without a second pass. I keep a `QRect` that starts out null. On each mismatch I bump the counter and unite the rect with a 1×1 rect at (x, y). `QRect`'s `|=` handles a null operand, so the first hit simply becomes the rect. I give up the branch-free sum, but clarity matters more than speed in this tool.

The printed line stays the same for identical pictures. When there are differences, I append " within WxH at (x, y)" before the newline. The bounding box only makes sense when pixels is non-zero, so I print it only then. The "pictures compared" summary and the `differing` count are unchanged. A test should cover two cases. First, two images that differ at a single pixel should report a 1x1 box at that exact coordinate. Second, differences in opposite corners should give a box that spans both.